The split-tunnel application list only knows each running program's path, and the page works out names and icons itself. The platform layer should supply the name and icon users know each listed program by. It should also give the one name that a program is chosen by, stored under and handed to the control program. On Windows this must keep the current filtering.

Today the Windows splitter exposes isListable, which keeps paths under "C:\Program Files\" and drops anything containing "Service", in either case. SplitTunnelControl::listableApplications then de-duplicates those paths. The page reads desktop entries for icons, which means nothing on Windows. The shared header now declares an Application record with path, name and iconName, plus applications() and selectionName(), so each platform has to provide both. isListable leaves the header, so I keep it file-local in an anonymous namespace.

On Windows there is no desktop entry to read. applications() filters with isListable and lists each path once, in running order. The name is QFileInfo's completeBaseName and the icon is left empty, which the header allows when the system gives none. The page probably falls back to a file icon, but that still needs checking. selectionName also returns completeBaseName, since the control program is given "<name>.exe". Tests should pin the filtering rules, duplicate removal with order kept, the name equalling the base name, and an empty icon.